The loopback test server's replies only understand "Range: bytes=N-". Multi-connection ranged downloads can't be tested against it. It needs to answer "bytes=N-M" with just those bytes. A route also needs a way to answer requests for later ranges unlike the first, so that mismatched versions, refused ranges or cut replies across connections can be exercised.

Today FrameReply accepts only a range ending in '-' with digits before it. Anything else gets the whole body with 200, and a 206 always runs from N to the end. The downloader is about to split a file into several byte ranges once a connection count above 1 is set, so each connection sends "bytes=N-M". The server has to honour the end bound. I'll clamp M to total minus one, send the whole body when M is below N, and keep 416 when N is at or past the total. Several ranges and suffix ranges still get the whole body. The header comment in Reply describes N- only and needs updating.

To fake a server whose later ranges disagree with the first, I'm adding a shared_ptr laterRangeReply to Reply. Choose returns it for any "bytes=" request that does not start at "bytes=0-". I'm using a separate whole Reply rather than per-field overrides because it can carry another etag, ranges=false, or a drop. Tests should pin down bounded 206 lengths and Content-Range, clamping past the end, and the downloader's fallback to one piece when laterRangeReply differs.